A MIDI event whose time is meant to fall exactly on a millisecond sometimes gets recorded one millisecond early. The seconds come out of the tempo map as a float that can land just short of the value, and truncating to whole milliseconds then drops a full millisecond. Times that sit a float step short should round up to their intended millisecond. Real fractions should still be cut. This matters because playback should match the oracle exactly, not within a millisecond.

Right now recordTime turns float seconds into double milliseconds and truncates toward zero. It returns 0 for times before the start and 0xFFFFFFFF for values at or past 4294967295. If a time that should be 0.5 s comes back as the float just below 0.5, the cast gives 499 and the note plays early. The playback comparison hides this with a ±1 ms tolerance. I'd rather tighten that check to demand the exact millisecond, and give it a tiny nudge of 1e-3 to match. Rounding to nearest would be wrong, because 0.4999 s really is 499 ms and 2.0004 s is 2000. So I'll add a relative slack of two float epsilons of the millisecond value before truncating, and clamp to the maximum so the slack can't overflow.

The test should pin down several cases: 1.5 s gives 1500, the float just below 0.5 gives 500, the float just below 3600 gives 3600000 (so the slack scales with magnitude), 0.4999 gives 499, 2.0004 gives 2000, and negative and zero times both give 0.